The golden-file comparison logic, including the KDN2_UPDATE_GOLDEN=1 rewrite switch, is copied into several test files, such as the CSV and docs suite helpers. Any fix to how golden files are compared or regenerated has to be made in each copy. The behaviour should live in one shared place so every suite compares and updates golden files the same way.

Right now the ExpectGolden helper in this CSV test file reads the actual output with ReadBytes. If KDN2_UPDATE_GOLDEN is exactly "1", it writes that output over kCsvData + goldenName. It then does EXPECT_EQ against the golden file, tagged with goldenName. The docs test file has a near-identical copy that differs only in its data folder. These copies will drift apart. I want a single ExpectGoldenFile(actualPath, goldenPath) in a shared support header that both suites include.

I keep ExpectGolden as a thin local wrapper, so the call sites and the per-suite data prefix stay as they are. That is a smaller edit than passing full paths everywhere. The old helper's doc comment for the env var has to move to the shared helper. That helper must keep the same rules: update only on the exact value "1", write before comparing, and report which golden failed. The shared helper now prints the full golden path rather than the bare name, which is arguably clearer. Other files with their own copy, and unused helpers like PageFiles in the docs suite, probably need the same cleanup. The existing golden tests should still pass unchanged, and a run with the update flag set should rewrite the files as before.